Several puzzle test fixtures build their own alpha pictures pixel by pixel. Each one fills a vector of colours and reaches through three nested environment members to the picture factory. The helper that tests share should let a test describe a picture by a per-pixel rule, so those fixtures stop repeating the loop and the deep member access.

The shared test environment can add a picture only as a solid colour of a given size, with or without alpha. That is why the Simon, outline, differences and hidden-object fixtures each write their own nested loop over y then x, push colours into a vector and call m_env.m_env.m_env.m_factory.addPicture directly. I want an addPicture overload that takes a name, a width, a height and a std::function<Color(int, int)>. It fills the pixels row by row, in the same y-outer, x-inner order the fixtures use, and always marks the picture as having alpha, because every one of these callers passes true. I'm using std::function rather than a template so that both plain functions like ringAt and capturing lambdas work without the header growing. That needs <functional>.

Then each fixture's loop but the outline one becomes a lambda that captures the bounds by value. One thing to check is that overload resolution against the solid-colour addPicture stays unambiguous: a Color or bool argument shouldn't convert to the function. The existing tests that look at pixel hits should still pass unchanged, which shows the pixel order is the same.